The UI layout test suite checks several settlement windows for clipped or overlapping widgets and takes screenshots of them. Two areas have no such coverage. The first is the payment-method window, where a large amount such as 1.234.567,89 is entered and the cheque and bank pages are chosen. The second is the summary report windows: the general summary, the receipts summary, the annual movement report and the per-client receivables report. Wide values or dates in these fields may be cut off without anyone noticing. Add checks and screenshots for these windows so such layout regressions show up.

The test class already has a routine for layout checks. It builds a window, calls present, feeds in worst-case data, processes events, runs checkWindow and records a screenshot with shot. At the end it asserts that the problems list is empty. The baixa, lote and card-batch windows go through this routine, and the period dialog of the general report does too. The payment window, TFrmFormaPag, is not covered, and neither are the report windows that compute summaries. Those are the places where wide numbers and dates are most likely to be clipped, so I want them under the same checks.

For the payment window I need the constructor's real dependencies. It takes the connection, a record made of an id, a date and an amount, a temporary cash table and dm->tbConta. I get mycaixatemp from a TFrmBaixa instance rather than building my own, which probably matches how the window is opened in practice. I use 1234567.89 as the amount. It is the widest plausible value, and first I compare edtValorPagto against "1.234.567,89" so that a formatting regression fails on its own, separate from the layout check. The cheque and bank pages only appear after a kind is chosen in cboFormaPagamento and BtnOk is clicked. I therefore make the test data-driven over "Cheque" and "Banco", switch pages, process events, then check and take a screenshot, with the kind included in the label and the file name so each shot is distinct.

For the summary windows I use a single data-driven test keyed by an integer, with one row for each of TFrmResumo, TFrmResumoRecebimentos, TFrmMovimentacaoAnual and TOpReceberIndvidualCliente. A unique_ptr<QDialog> holds whichever one is built. The unusual spelling of the last class name is kept exactly as it is. In each window I set every QDateEdit to 28/12/2026, a two-digit day and month, so the text is as wide as it gets. Any visible date edit that is narrower than its minimumSizeHint is reported through note, with the data tag and the object name in the message. This catches the case where a date is truncated even though checkWindow finds no overlap. Date edits that are hidden are skipped on purpose, because some of these windows probably show different fields depending on the mode they open in. The client field is checked by the general checkWindow pass.

Before this runs I need to confirm two things. The first is that the reports classes and QDateEdit are reachable from this file's includes, since only the tfrmformapag.h include is certainly new. The second is that TFrmFormaPag's constructor signature and its public members (edtValorPagto, cboFormaPagamento, BtnOk) are as I have assumed. Both tests end by asserting that problems is empty, which keeps them consistent with the rest of the suite.